The initializer list that ThemeSheet loops over is wrapped differently from what the project's formatter produces, and the same goes for a printf call in another file. The code should match formatter output so format checks pass and diffs stay small.

ThemeSheet builds the stylesheet by looping over four resource paths: the theme's style.qss and fonts_linux.qss under the theme prefix, then productStyle.qss and productStyle_linux.qss. It appends each one's UTF-8 text and a newline. The braced list sits on the same line as the for header with hand-aligned continuation lines. That layout probably doesn't match what clang-format emits under the project's column limit. A printf in another file, which reports whether the theme resources are registered, has the same issue with its ternary.

I'm only reflowing. The list breaks after the colon, and the paths repack onto two indented lines. The paths, their order and the loop body stay the same, so the sheet that comes out is unchanged. I won't touch the logic, for example pulling the list into a named array, because this is a formatting pass only. No new test is needed. Any existing check of the stylesheet or resource output should pass as before, and a format check should come back clean.